The hostile-member tests cover three cases: a member that never ends its deal, one that sits out and sends settings, and one with an over-long name. The settings case duplicates what the setting and illegal-move tests are meant to own. It sets up its own no-zanta deal, waits on log lines and rebases the delivery counts, so it is slow and fragile. The network tests are being consolidated so each rule is checked in one place. This file should keep only the two cases that are its own, with a header comment that says so.

The file opens by listing three hostile behaviours. Its second test, SettingsFromAMemberWhoSitsOutAreRefused, seats a HostileMember as a waiting third player during a running game. It sends a SettingRecord with game31 set to 0, waits until both tables log "does not play", calls peers.Rebase(), and checks that m_Game31 stays set and that no table shows the Cp1251 message "Сдает Waiting!". It then plays on for a while. It is the only test here that needs NetRecords.h, for SettingRecord and Build, and Cp1251.h, for that message text.

What is wrong is the overlap and the cost. The illegal-moves suite already sends moves "from a player who sits out" and refuses them on every table, and it now also covers records no table could have written. Settings handling probably belongs with the setting tests, where the busy-port warning is also moving. This test also leans on NetPeers::ShuffleSeed, which the other files now replace with testutil::ShuffleSeed, and on a Rebase step whose purpose is only to cope with a stray record. Moving it onto the new helper would keep a duplicate alive. I prefer to remove it and let the settings-refusal rule live in one place. Before deleting, I still need to confirm that a setting sent by a member who sits out is really refused by a test elsewhere, so coverage is not lost.

Besides deleting the test, I drop the two includes only it used, HostileMember.h and NetPeers.h stay. I also rewrite the header comment to name the two remaining members, the one that never ends its deal and the one with an over-long name. The first test's ending, where the honest tables play on and Disagreement stays empty, does not change. I should check whether helpers such as Logged are still used by the remaining tests, so no unused helper is left behind.

No new test is needed in this file. What must still hold is that after a hostile member is declared departed, the two honest tables agree and PlayUntil finishes with an empty result. The over-long-name case must still be handled. Building and running the rest of the suite will show whether the include removal broke anything.